Several source files are out of step with the project's formatter. Lines run past the column limit, some argument lists are wrapped badly, and a trailing comment carries extra alignment padding. The code should match the formatter's output so formatting checks pass and later changes don't pick up unrelated whitespace noise.

This is purely a formatting pass with no change in behaviour. In this test, the comment after `(void)surface.Image();` is padded with spaces to line up with the comments above it. The formatter wants a fixed two-space gap, so the padding goes. The braced list of `std::pair` entries in the range-for also packs several pairs per line. The formatter's output puts each pair on its own line, which I'll accept. The values stay exactly as they are: 10, 20 and 30 expect red, 40 and 50 expect blue.

The other files get the same treatment. Overlong `EXPECT_EQ` calls and string constants wrap. `Supervise`'s parameters re-wrap. Long statements in `ChildEnvironment` and the `envp` loop break, `HugePageImage`'s QImage constructor re-flows, and the `KVR_CONTROLS` macro lines re-wrap. I won't hand-tune any of this. The test to pin down is simply that the formatter check reports nothing and the existing tests still pass unchanged.